In the X11 text drawing routine, the per-character array that gets handed to Xft is called "specs". That word says nothing about what the entries are: one character each, placed at its own rotated baseline position. The word "spec" is also being dropped for unrelated things elsewhere in the project, such as struct field definitions. The local name should say plainly what it holds. Behaviour must stay exactly the same.

draw_text builds a vector of XftCharSpec, one per character of the u32string. For each entry it sets the code point. It places the entry by advancing a pen along the text and dropping by the font ascent, then rotating that offset by the style's angle. The pen steps by cell_width when a cell width is set and no face is named, and otherwise by the glyph's own advance. The vector then goes to XftDrawCharSpec. The type name comes from Xft and has to stay. Only the local variable's name is vague. Each element is a positioned glyph, so I'll call the vector "glyphs". That matches the comment, which already talks about "each glyph's baseline origin". It also fits the wider move away from "spec" as a general-purpose word, as with FieldSpec becoming FieldDef in the struct code.

This is a pure rename inside one function. Every use has to change together: the declaration, the three assignments in the loop, and the data() and size() passed to XftDrawCharSpec. Nothing else in the function changes. That includes the pen arithmetic, the background fill_text_box call, the colour allocation and free, and the underline path. No test needs to change. Existing rendering checks, if there are any, should pass untouched, and a clean build is the main confirmation.